Today the recorder simulator can do only two things with a request: answer it, or keep it unanswered until a test answers it late. That does not cover how a real recorder misbehaves. It may lose an answer, send the same answer twice, answer after a while, or quietly drop a calculation that the client has cancelled. We want a test, or someone running the simulator by hand, to script these replies for each message id, one request at a time, and to count how many requests went unanswered for good. Then the client's handling of owed answers can be exercised.

At present Dispatch checks ignoreBeforeLogin. If m_leftOut has an entry for the message id, it keeps the message and AnswerLeftOut answers it later. Otherwise it takes the handler and runs it. That is a single switch per id: every request is either answered or kept. Nothing can shape the replies one request at a time, so a sequence like answer, drop, answer twice, then answer late cannot be set up. Nothing can cancel kept requests either. I want to add a per-id queue of Reply steps: Answer, Drop, Hold, Twice and Delay. Each incoming request consumes one step, and when the queue is empty the recorder goes back to usual behaviour. I'm using a plan rather than growing LeaveUnanswered into a mode flag because the misbehaviour needs to vary from one request to the next.

Held requests go into their own m_planHeld, and the header comment on AnswerLeftOut should say that it answers those too. Delay needs real waiting, and the dispatch thread must not block, so delayed messages go into m_delayed with a due time. A DelayLoop thread is started on the first Delay step. It waits on m_changed under m_lock, takes the earliest due message, and runs the handler with the lock released. The handler work moves into RunHandler so Dispatch, Twice and the delay thread can all call it. WithdrawOn maps a cancel id to a request id. When that cancel arrives, everything kept in m_leftOut and m_planHeld for the request id is cleared and added to m_withdrawn, and Drop steps count there as well. Withdrawn reports the total.

Stop must now set m_stop under m_lock, so the delay loop cannot miss the wakeup, and it must join m_delayThread. Tests should pin down a few things. Steps are consumed in order and the recorder falls back to answering when the plan runs out. Twice gives exactly two answers. Delay answers only after PlanDelay. A cancel clears held requests, bumps Withdrawn, and no late answer follows. Stop with delayed messages still pending returns cleanly.